Rendering assumes every plug-in has exactly two inputs and two outputs. Plug-ins with other channel counts, such as mono, none, or more than two, are not handled properly, and the user is never told how the file's channels are routed. The wanted outcome: render such plug-ins sensibly, and say once how the file's channels meet the plug-in.

Today the session header holds no instance after construction. The constructor makes a temporary probe only to ask for an LFO tempo, then drops it. The chunk buffers always allocate two input and two output planes. So a plug-in whose record reports other counts is fed or read at the wrong width. I want the session to keep that probe as a member, set up as for rendering, and read numInputs and numOutputs from its record. Keeping it is cheaper and more honest than building a fresh instance for each render just to read counts.

The note must come out once, even when several renders run concurrently; a mutex-guarded set already guards the sample-rate notes. An atomic flag with exchange is enough here, and the 2-in/2-out case says nothing at all. A test should cover mono, zero, and more-than-two counts on each side, with mono and stereo files, and check that the note appears only once.